On the Qt build, screen readers get nothing useful from the main window. The question, the line being typed and the working-out are drawn as pixels, and spoken notices never reach the user. The Qt host should expose this text and make announcements, matching what the Windows host now offers.

QtHost::createMainWindow builds a QtMainWindow, sets its flags, watches it for pointer input, then raises and activates it. Nothing tells Qt's accessibility layer what the window contains. The Host interface is gaining publishAccessibleText and announce, and Win32Host and the fake host already implement them, so QtHost has to provide both. The window will own a QtWindowWords, and the shared helpers publishWindowWords and announceInWindow will work on the window together with those words. That keeps QtHost a thin forwarder, as on Win32.

The accessible interface factory has to be installed before the window exists. Qt asks for an interface when a widget is first queried, and if the factory is not installed by then, the window gets a default interface. So installWindowAccessibility goes first in createMainWindow. Both new methods must do nothing when window is null, either before creation or after destroyMainWindow, because the application may publish at those times. Tests should cover publishing and announcing with no window, and check that the name, value and description reach the interface.